Today, a document PUT through the sidecar goes straight to Google as a single PATCH on the document URL. The write should instead first read the stored document, then commit the update through the database's commit endpoint under the document's name. Identifiers with special characters must still arrive at Google intact as one path segment.

Right now the identifier test expects the second-to-last outbound request for a PUT to be a PATCH on the percent-encoded document URL, followed by the DELETE for the delete call. I am moving writes to a read-then-commit flow: the sidecar GETs the document at its encoded URL, then POSTs to the documents ":commit" endpoint. That commit carries the target in the JSON body, where the name is a plain resource path ("projects/demo-a/databases/(default)/documents/my coll/<id>"). So the encoding question splits in two. The GET and the DELETE still need the percent-encoded URL. The commit body needs the raw, unencoded id joined with slashes. The test should pin down both forms.

I'm updating the test to look at the last three requests instead of two. It guards with ASSERT_GE on the request count so the indexing can't underflow. It checks the GET URL and method. It checks the commit URL and parses the commit body to compare writes[0].update.name against the raw id. It keeps the DELETE check. The handler change itself is elsewhere.

An edge case to watch is ids with spaces or reserved characters. These must not be double-encoded in the commit name and must still be encoded in the URLs.